The row indicator strip beside the reading grid repaints itself completely every time it gets a paint event. It redraws the header corner and every visible row's cell even when only a small part of the strip has actually changed. A new reading typically touches only a row or two, so redrawing the whole strip for each one is wasted work. This adds up when readings arrive often or the grid shows many rows. The strip should redraw only the part it was asked to update, and what ends up on screen should look exactly as it does now.

Today the Indicator's paintEvent discards the event and calls paintIndicator with just the painter. paintIndicator always does the same three things. It draws the corner through the style's CE_Header control. It fills the whole cell area below the header height with the viewport's background brush. It then sets a clip to the cell region and loops from topRow() up to the row at the viewport's bottom. So a small update still costs a full header draw plus every visible row. The fix is to pass the event's rect into paintIndicator and let it restrict the work. The declaration in the header has to change to match.

I could lean on the painter's clip alone and keep looping over every row. That stops pixels outside the rect from changing, but it does not remove the per-row work. So I keep the clip and also bound the loop itself. The corner is drawn only if its rect intersects the area, and the save/restore stays around it because the style leaves its clip behind. I name the cell region once. If it does not intersect the area, I return early, so an update that touches only the header skips the rows. The background fill shrinks to cells & area.

For the row range, top becomes the larger of topRow() and the row at area.top() minus the header height. last becomes the smallest of rows − 1, the row at the viewport's bottom, and the row at area.bottom() minus the header height. I am relying on rowAtY handling y values outside the visible rows sensibly, probably by clamping, and that needs checking. This includes y near zero when the area begins just below the header. A test should update a single row's rect and verify the result matches a full repaint. It should also check a header-only update and an update covering the last partial row.